When I paste a card from a spreadsheet, the "Aviso" window lists the days that failed. If I then go on to the finalisation before reading or closing it, those lines vanish: the general summary either replaces them with its own warning or closes the window when it has nothing to report. Each computation's warnings should stay until I close the window with "Fechar", or until that same computation, run again, no longer finds the cause. The summary's own warning should appear below the card's lines and go away once fixed.

Right now there are three ways lines reach "Aviso", transferencia among them. TF_CartM::avisar appends its warnings to Mex and shows the window. TFFim::resumoxcd calls TFaviso::avisar with the summary's lines. By its own comment, that call replaces whatever an earlier run left and shows or closes the window depending on whether any line remains. That replacement is what makes a rerun of the summary list each case once. But it also wipes lines that came from the card, and a summary with nothing to say closes the window. The user can lose a list of unread failed days just by finishing the wizard.

I can't simply stop replacing in avisar, because then every finalisation would pile up duplicates of the summary's warning. I also don't want the summary to skip the window entirely whenever something is already shown, because its warning matters too. So I'll have TFaviso keep its lines grouped by the computation that produced them, in the order each group first warned, and rebuild Mex from those groups. avisar takes the origin and replaces only that origin's lines. A separate add operation appends to an origin, which is what the card needs. The window shows when new lines arrive, closes only when no line is left in any group, and otherwise stays as the user left it. Button1Click must clear every group, not just the memo, or old lines would come back on the next rebuild. transferencia should also become an origin of its own; how it fills the window now still needs a look.

The call sites change to match. The card passes its origin and appends. resumoxcd passes the summary origin and keeps its replacing behaviour.

The test should paste a single day so every other day is listed, note those lines, and walk the card to FFim. There, finalising must leave the window visible with identical lines. Renaming "Horas Extras" in the incidence grid should put the summary's sentence after the card's lines. Restoring the title and finalising again should bring the window back to exactly the card's lines, still visible. Finally, "Fechar" must hide the window and leave Mex empty.